This source file does not match the project's formatting style. Loops are written on one line, switch cases put their bodies on the label line, an if/else sits on two lines, some long expressions run past the column limit, and one declaration has a space before its empty braces. Each time someone runs the formatter over the file, they get unrelated reformatting mixed into their real change, which makes review harder. Bring the whole file into line with the configured style so the formatter leaves it alone. Behaviour must not change.

The file builds thumbnails: it hashes and encodes PNG chunks, unescapes desktop-entry values, spawns thumbnailer processes and expands their Exec templates. Its logic is fine. The problem is layout. In several places the code does not match what the formatter produces. `SoftwareName` has its body on the same line as its signature. The CRC table loop, the `Crc32` byte loop, `AppendBigEndian`, the argv loop in `RunProcess`, the stamp loop in `InstalledThumbnailers`, the tEXt loop in `PngWithTextChunks`, and the trimming `while` loops in `ReadThumbnailerFile` all put the loop body on the header line. The switches in `UnescapeValue`, `ThumbnailFlavorName` and `ThumbnailerArguments` put each case body beside its label. `siginfo_t info {}` has a stray space.

The style these spots break is consistent. Short `if` statements with no `else` stay on one line; `if (line.empty() || line.front() == '#') continue;` is an example. Loops, case labels and `if`/`else` pairs do not stay on one line. So I am not guessing at the rules. I am applying the ones the rest of the file and the formatter already follow. The `mkdtemp` branch in `TOutputDirectory` has an `else`, so it becomes four lines. The pattern string, the `mimeTypeForFileNameAndData` call and the `ReadEntry` call in `LookUp` are wrapped the way the formatter breaks expressions that are too long. The `LookUp` call in particular currently has an awkward manual break in the middle of a concatenation.

I could relax the formatter configuration so the compact forms are allowed. I don't want to do that. The configuration is shared, and the rest of the code probably already follows it, so changing it would push churn onto other files instead of removing it from this one. The clean fix is to run the formatter over this file as it stands and accept its output. I will not hand-tune any of the breaks, because the next formatter run would just undo them.

The only risk is a change in meaning, so I need to check the spots where whitespace sits close to syntax. In `UnescapeValue` the default case uses a comma expression, `out += '\\', out += value[i];`. It must keep both operations as one statement with no `break`, which is fine because it is the last label. Every other case keeps its `break`, and no case gains or loses a fall-through. The switch bodies still have no braces, so scoping stays the same. The loops whose bodies move to the next line each have a single statement, so no body is split or lost. In the `Crc32` lambda the ternary body stays one expression under the `for`. Removing the space in `siginfo_t info{}` keeps it value-initialised, which `waitid` relies on for checking `si_pid`.

Nothing outside this file needs to change for behaviour. Other files may be reformatted in the same pass, and perhaps the formatter configuration is touched as well. I should check that the configured column limit is the one that produces these wraps, so the result is stable when the formatter runs again.

No new unit test makes sense for a whitespace-only change. What pins it down is that the existing thumbnail tests still pass unchanged: CRC and PNG chunk output, value unescaping, flavor names, and argument expansion for `%i`, `%u`, `%o`, `%s` and `%%`. A formatter check in dry-run mode over this file should report no differences. If a formatting check already runs in CI, it should cover this file, so the drift cannot come back.